The list of PC-protection check boxes, each a control name tied to a ShutdownConfig field, is written out twice. The profile check that refuses bad values has one copy and the loader has another. If a check box is added or renamed in one place only, the two silently disagree. There should be one list that both read.

Today this file holds its own CheckKey table of the six check box names, each mapped to a ShutdownConfig member pointer. readCheckBoxes walks that table and accepts 1/yes/true/on or 0/no/false/off. The loader in another file keeps a nearly identical BoolKey table, kBoolKeys, and reads each entry with profile.readBool. Nothing ties the two copies together, so they can drift apart. The numeric controls already avoid this by sharing kShutdownRanges from the config header, so the same pattern fits the check boxes.

I'll move the table next to kShutEventsSection and the ranges as an inline constexpr array of name/member-pointer pairs. Both local tables go away, and both loops iterate the shared array. The behaviour stays the same: same six names, same fields, same accepted values. I still need to confirm this file includes the header and sees the type inside the zav namespace. A useful test checks that every check box name the loader reads is also validated here.